Table element reads and writes, such as t[i] = y, x = t[i], t[k] = t[j], and the same done through a reference (*p)[i], still go through the interpreter's plain instruction-by-instruction dispatch. They are common in loops, so they should get fast paths like the ones local moves and arithmetic already have. The results must stay identical to the plain dispatch for mixed element types, out-of-range or non-integer indices, references to non-tables, and runs under a budget.

Today the fast step table covers local moves (GSF_LMOVE), constant stores, fused arithmetic and reference indexing reads. An element move still costs seven to twelve plain instructions: pushes, GETs, an IDX and a SET. I plan to add fused steps for local-to-element, element-to-local, element-to-element within one table, the reference forms of each, and a bare IDX followed by GET. Each one bails to the plain dispatch whenever the fast version could behave differently, that is when a copy owns storage, the index is out of range or not an int, a store would change the target's type, or a budget is in force. I prefer this to a single generic IDX shortcut because the plain route copies and retypes values, and those side effects are easy to get wrong.

This file is the comparison test list, so I need programs that reach both the fast case and every bailout. One program moves strings, doubles and ints among slots indexed by a & 3 and b & 3, stores into a slot holding 0, and mixes constant and local indices. Another uses raw a and b on a three-element table to hit out-of-range indices. A third goes through references: a reference to a table, a reference to an int, the reference h(0) returns to its own local table, and unmasked indices. The last one covers computed indices read directly and through a reference. Together these should show the fast and plain results agree.